The editorial watch side has no way to learn when a transcription job ends. It has to keep re-checking every awaiting segment to notice completions, failures and deletions. For the segment waveform it decodes the source file a second time, even though the worker has already decoded it to 16 kHz audio. The worker pool should tell an interested party once per job when that job is done, whether it completed, failed or was deleted. For a completed job it should also hand over the decoded audio while that audio still exists. A job handed back at shutdown has not ended and should not be reported.

Today the pool says nothing outward when a job ends. `process` stores a job as complete or failed, or sees that it was deleted (`store_.get` comes back empty) and removes its blobs. `run_worker` catches exceptions and finishes the hub with an internal error. `cancel` only adds the id to `cancelled_` if the job is in `running_jobs_`, and otherwise does nothing. A consumer like the editorial ingest therefore has to poll, and it has no access to `outcome.decoded_audio`, which is probably cleaned up along with the work folder.

I want a single hook slot, `on_job_end`, that replaces any earlier hook, and a private `ended` helper to call from every terminal point. Those points are: a completion that the store accepted (pass the decoded audio path), a complete that lost to a deletion, a failure, a cancel seen while running, and the exception path in `run_worker`. The shutdown branch in `process` reports nothing unless the job is gone from the store, because a released job goes back to the queue and has not ended. For `cancel`, if the job is running, its worker will report the end. If it is not running, the job was deleted before a worker took it or after it already ended, so `cancel` reports it directly. That second case may mean a duplicate call for a job that already ended, and consumers should tolerate that.

The hook is called while holding its own `hook_mutex_`, not `mutex_`. That way, replacing the hook (including clearing it in a destructor) returns only once no call of the old hook is still running. `ended` opens a `PcmReader` only if the path is non-empty and a regular file. It passes a pointer that is only valid during the call, and it catches exceptions so that a failing hook or a failed file open cannot bring down a worker. The error goes to stderr through `log_text`.

The test should submit a job that leaves one second of decoded audio and check the hook sees 16000 samples. Plain completed, failed and deleted-while-running jobs should be reported with no audio. A job deleted while queued should also be reported, and so should a job deleted while running. Each of those should be reported exactly once. A job handed back at stop should not be reported. After clearing the hook, a cancel of an unknown id should call nothing.